The screen-geometry test builds its own offscreen screen configuration inline. It writes a JSON file with the screen's size and 96 DPI, then points QT_QPA_PLATFORM at it. Other tests that start the client on a screen of a chosen size would have to copy that same block. The setup should be shared so each test can ask for a screen of a given size in one line.

Right now, for each size in the list (1280x1024, 1024x768, 1366x768, 800x600), the test opens a QFile in a QTemporaryDir. It writes a "screens" JSON with one screen "s0" at 0,0, the given width and height, logicalDpi and logicalBaseDpi of 96 and dpr 1. It then passes "offscreen:configfile=<path>" as QT_QPA_PLATFORM to the child process. Nothing in that is specific to this test. The inspection support now being built to read a running client's screen will probably want the same screens at set sizes, so I am moving the file-writing into a test-support header, support/screen_config.h. It will hold testsupport::offscreenWithScreen(folder, size), which writes the config and returns the full platform string. Returning the whole string, not just the config path, keeps the "offscreen:configfile=" detail in one place.

Inside a gtest helper I cannot use ASSERT, because it only returns from the helper. So the helper reports failure by returning an empty string, and the caller checks it with ASSERT_FALSE(platform.isEmpty()). QFile is no longer used in this test, so its include goes. The helper must keep the exact JSON fields and values, so the child still sees the expected screen that it checks against DUNMARRA_EXPECT_SCREEN. The existing test covering all four sizes is enough to show the helper still produces the same screen.